The score file is now repaired as soon as it is read, for any damage and not only for a short file, and the damaged original should be kept whole beside the repaired one so nothing a player had is lost. The fuzz target for the score file still assumes that only a short file counts as damaged, and it forces a save by writing each row and statistic one at a time. It should check the new promises instead, for any input bytes.

Today the harness writes the fuzz input as the score file. Its error callback accepts a message only when the size is below ScoreFileSize and the text contains "repaired". After loading, it walks every table and row, checks that each name survives StoredName, and calls WriteScoreEntry and WriteTableStats so the whole file gets written back. Then it reloads and compares ScoreTables. Two things now break this. The loader treats more than a short file as damaged: the damaged-file test now also rejects a time above 999 in the first thirty records. And the per-row writers are being replaced by whole-file saves.

For the message oracle I can ask the decoder itself whether these bytes are damaged, using DecodeScoreFile(bytes, size).Damaged. That is better than copying its rules into the harness, where they would drift from the decoder the first time a new range check lands. The message rule then reads cleanly: a repair is reported only when the decoder finds damage, and nothing else may be reported. Alongside it, when the input is damaged, I read the kept copy at path plus ".damaged" and require it to equal the input bytes exactly. The folder is static across runs, so a copy left by an earlier input would fail this check unless each repair writes it fresh. That is worth pinning down.

For the save, one call to CountClassicLoss(0) goes through the normal save path and writes the whole file. The reload must then match the tables in memory, whether the input started clean, short, or full of bad values. The per-row writes go away, and the loop keeps only the lowest-row search and the name check.